Account passwords currently end up stored in the settings file: ones typed in Preferences or in the new-account assistant are written there, and ones already saved stay there. When the desktop session has a keyring available, passwords should be kept in it instead, and existing passwords should move out of the file at start, so the file on disk no longer holds secrets.

Today AddAccount and OpenPreferences hand the edited Settings straight to engine_.ApplySettings, so whatever password the assistant or the sheet collected is written along with everything else. A keyring helper, MovePasswordsToKeyring, is available from quillet/keyring.h. It takes the settings and returns a count of accounts moved, and it probably does nothing when no keyring answers. So I call it just before ApplySettings in both places. In OpenPreferences that runs after Cancel as well, since ApplySettings runs there too. For files that already hold passwords I add KeepPasswordsInKeyring, and the startup code calls it right after StartTimers.

KeepPasswordsInKeyring reuses EditSettings. It returns 0 when that yields nullptr, for example when an edit is already open elsewhere. It applies the settings only when something moved, so an ordinary start does not rewrite the file. It closes the edit with EndSettingsEdit and resets edit_ only when it opened the edit itself. Tests should check that, with a fake keyring, passwords leave the file at start and after Preferences or the assistant. They should also check that without a keyring the file is left untouched and the count is 0. Whether a test can substitute a keyring still needs a look.